The contrast check on the main window vouches for less than it seems to. It rates each text by the colour it asks for, not the colour that reaches the screen. Small, thin type is blended into its ground and can read fainter than its colour promises. It also looks only at whichever controls tab happens to be showing, and only with no project or a project at work. It never sees a transcription running, a signed-in account, or the silences Detect Silence found. Every text a user can reach, in those states and on both tabs, in the dark and the light palette, should read at 4.5:1 or better as drawn.

Today the test walks four fixed cases: dark or light palette, with no project or with a project at work. For each text that drawnTexts reports, it finds the ground with groundOf and compares the text's declared colour to it. That trusts the colour a widget asks for. Small type drawn with antialiasing rarely reaches that colour at its edges, and a hairline stroke may not reach it anywhere. So a label can pass on paper and still be faint to the eye. I want to measure the pixels themselves. For each text area, I take the single pixel that stands out most from the ground, which is the core of the strokes, and use its contrast as the reading. Averaging the area would unfairly punish the gaps between letters, and the brightest core pixel is what a reader actually picks out. Starting the running maximum at 1.0 means an area that draws nothing reads as 1:1 and gets flagged, which is the right verdict for text with no ink. It also means a text whose area lies wholly off the grab would be flagged. I should check that drawnTexts only reports texts that are on screen.

The second gap is coverage. The controls strip has a premium tab and a free tab, and only the default one was ever grabbed. I will select each tab through ControlsView::selectTab, wait for every TabButton to stop easing, and then grab and measure. Grabbing mid-ease would catch half-blended colours and give flaky readings.

The third gap is state. A project at work should also carry silence regions, since they draw their own marks and labels. Beyond that, a user meets the window while a transcription is running, signed in while transcribing, and signed in at rest. I will step through those in order: start an on-device transcription, give the account key store a key and an email, cancel the transcription, and finally clear the account. I will open a fresh MainWindow in both palettes at each step, so each state is seen as a window opens into it. The key store has to be private to the test. I will build it on the fixture's settings under a service name with a random suffix, so nothing leaks between runs or into a real account.

Structurally, I will move the per-tab measuring into a static helper that returns the faint lines, each tagged with palette, state and tab. A function that returns a value cannot use ASSERT, so the easing waits become EXPECTs, as the text-count check already is. The failure message stays readable because every entry names where it came from. All entries are gathered into one list and compared to empty once, at the end, so one run reports every faint text rather than stopping at the first state.

startWorking asserts on a shown window, so it needs one of its own, created in a short scope before the walk for that state. The export it starts has to be stopped quietly before the test ends, and I must wait until it has actually stopped, as the old loop did after each working case.

The renamed test should pin down three things. Every drawn text reads at 4.5:1 or better, measured by its strongest pixel, on both tabs. This holds in every state listed above. And it holds under both the program's dark palette and the style's standard light palette.